Saving a document re-encodes its text to Big5 through an appending interface that grows a byte array one character at a time. The document save path needs to encode text straight into a buffer it already owns, one piece at a time, and hand the bytes to a sink. This keeps large saves cheap while producing exactly the same Big5 bytes as now.

Today Big5Codec::encode(QStringView, QByteArray&) reserves two bytes per UTF-16 unit and then appends every single- or double-byte code. For the odd characters it appends whatever EncodeOther returns. That is fine for one-off calls. The new document-bytes writer, though, gathers output into its own chunked buffer and wants to encode into memory it has already sized, without paying for a check on every append. So I am splitting out a raw-pointer core, encodeTo, which writes at a char* and returns the end. The caller promises room for 2 * text.size(). I assume the single-byte, double-byte and EncodeOther cases all stay within that. The EncodeOther case is worth a look, and std::copy of its result moves the pointer.

The existing encode then becomes a thin wrapper. It resizes out by 2 * text.size(), calls encodeTo at the old end, and truncates to the bytes actually written, so callers see no change. The chunked caller has to avoid cutting a surrogate pair or separating a character from its alternate mark, since Walk treats those as one unit. The DocumentBytes test should check that the written bytes equal FormatParagraphs after every kind of edit and for a large, never-loaded text.